If a trajectory output file (the text file or the SQLite file) is deleted while a simulation is running, the user should get exactly one message per affected file, and the run should keep going to its end instead of stopping or flooding messages.

The test fixture starts the engine, ticks, and can inspect the messages the host was shown and read the report files, including the NTXY one located through `reports().pathOf`. Right now I probably have no defined behaviour for a trajectory file disappearing under the writer. Each tick likely just fails the write again. That either repeats the complaint on every step or aborts the run. What I want is for each writer to notice the failure, report it once with a message starting "The trajectory file \"", and then stay quiet. Other output, such as the NTXY report, keeps being written.

The writer code for both formats probably needs a latch recording that it has already reported. That flag belongs per file, not per run, so that losing both files gives two messages. The test removes run.txt and run.sqlite after five ticks and runs five more. It then expects exactly two such messages and expects the NTXY report to contain the tenth step, which shows the run was not cut short.